The command-line tool can grow a herd, formulate diets, calibrate and optimize, but it cannot produce the Finishing Report. Getting one means opening the main window and clicking through, which does not work on a machine without a display or in a script. I want a `report` command that takes a location's .plt file and the same herd inputs as `grow`, runs Growth, and writes the report as a PDF to a file named with `--pdf`. A build without PDF support should refuse the command and leave it out of the help text.

Today the parser knows six commands: help, example, grow, formulate, calibrate and optimize. `CommandNamed` maps each word to a `CliCommand`, and any other word marks the command unknown. `TakesLocation` decides which commands need a LOCATION.plt. `TakeOption` gates the grow inputs on a `grow` flag that is true only for `CliCommand::Grow`. The usage text is one raw string constant that `UsageText` returns as it is. Nothing on the command line leads to the Finishing Report, even though the app side can now build a report document from a growth run.

A report is a Growth run followed by rendering, so `report` should accept exactly what `grow` accepts. The simplest way is to widen the `grow` flag in `TakeOption` to include `CliCommand::Report`, instead of copying the option table. Adding Report to `TakesLocation` gives it the location requirement, the existing "needs a location's calibration file" error, and `--precision`. The one new option is `--pdf`, stored in a new `pdf` string on `CliOptions`. I check for it first and only for Report, so every other command still rejects it as it does now. An empty value gets its own error, "--pdf needs a file name". If `--pdf` is missing altogether, the end of `ParseCommandLine` reports "report needs --pdf FILE". That follows the pattern of optimize's required `--target-weight`.

The PDF writer is only in some builds, behind `TAMSEL_PDF_REPORT`. I could leave "report" always recognised and fail at run time, but a bad command line should be exit 2 with a clear message. So `CommandNamed` only returns Report when `ReportBuilt()` is true. Otherwise "report" falls through to the unknown-command path like any other unknown word. `ReportBuilt` wraps the `#ifdef` so the parser is plain C++ in both builds. In `main`, the Report case calls `RunReportCommand` only under the same macro. Without it, the case breaks to `kExitUsage`, which the parser should make unreachable anyway.

The help must not advertise a command the build lacks. Splitting `kUsage` into pieces would spread the text around. Instead I put a `REPORT_USAGE` mark at the start of the "example" line, where the report entry follows the optimize entry among the commands. `UsageText` replaces the mark with the report block or with nothing. The block starts with the two-space indent and ends with a newline, so either way "  example" keeps its indentation. The mark must appear exactly once. If it were missing, `find` would return npos and `replace` would throw, so a test should check the help text in whatever build runs it.

Some general wording also has to change. The header for the grow options now says they also apply to report, and a short "Option of report" section lists `--pdf FILE` as required. These lines appear in both builds. That is a small inconsistency I accept so the usage text stays a single block. The app's old "Report Not ready" message test goes, since the button now produces a report. The new command's runner and its header are still to be written in their own file.

Tests should pin down the following. `report LOCATION.plt --pdf out.pdf` parses to Report with `pdf` set. Grow inputs such as `--sex` are accepted for report. A missing `--pdf` gives "report needs --pdf FILE", and an empty value gives "--pdf needs a file name". `--pdf` given to grow is still refused. A missing location gives the calibration-file error. The report line appears in the help, and the command parses, only when the build defines the macro. In a build without it, "report" is an unknown command, the help text has no mark left in it, and the example line is intact.